Importing a project from the older program (format 152) can produce a project that cannot be saved. The older program allowed line breaks in the project date, company, author and name, and in each station's name and comment. The project file holds those texts on one line each. Any of those breaks should come in as a single blank so the imported project saves and reopens cleanly. The project comment may span lines and should keep its breaks.

Today ImportV152 reads date, company, author, name and comment and assigns them straight to m_Date, m_Company, m_Author, m_Name and m_Comment. For position 0 it copies record.textA and record.textB into the station's m_Name and m_Comment unchanged. The older format kept CR LF, a lone CR or a lone LF inside any of these. The project file stores every text except the project comment on one line, so an imported project with such a text probably cannot be saved. Rejecting the save, or making the writer escape breaks, would change the file format. Normalising at import keeps the format as it is and fixes only the data that came from the old program.

I'll add a small helper in the same file that walks the text and turns each break into one blank. A CR directly followed by LF counts as one break, so "1.2.\r\n99" becomes "1.2. 99". Two CR LF pairs in a row give two blanks: "Line\r\n\r\n7" becomes "Line  7". I will not collapse or trim blanks, so the text otherwise stays as written. The project comment is left untouched. I apply the helper to the four header texts and to the station name and comment from position 0. The test should build an archive with each kind of break, import it, save it, reopen it, and check the one-line texts and the comment's preserved CR LF. It should also check that the tiles and channel values survive and that no messages were raised.